Writing a text longer than an Excel cell can hold currently goes wrong. Such a text should be shortened to the cell's limit, and the document's end should mention this once, naming the first affected cell and how many cells were cut, so users know output was truncated.

Today ExcelContext::setCell with a string passes the text straight through. An empty text clears the cell and leaves its format. There is no guard for length, yet Excel cells hold at most 32767 characters. A longer text probably either fails in the workbook library or leaves a file Excel complains about. I want to cut the text at the limit, which I name kCellChars and make public so callers and tests can use it. Reporting every cut would flood the output, so I keep state instead: cut_ holds the last cut text, which fitted() can hand back by reference; firstCutCell_ records the "sheet!D12" of the first occurrence; cutCells_ counts them. reportCutTexts() then gives one summary when the document ends.

Edge cases: a text of exactly kCellChars must not be cut. Whether the limit counts bytes or characters needs a look, because cutting UTF-8 mid-sequence would corrupt the text. In the .cpp, setCell must call fitted(), the end-of-document path must call reportCutTexts(), and the counters probably need resetting per document. Tests should pin the boundary, the single summary with the first cell and the count, and that short texts pass through unchanged.